Two things go wrong today. Choosing Close from the window menu does nothing when the command arrives with its low four bits set. A multi-line paste also silently drops lines it cannot place, and it silently truncates lines too long for a box. Both should close the window reliably and tell the user what was lost, pointing them to telvane-convert for whole logs or long lines.

OnSysCommand already masks the About id with 0xFFF0, but it compares SC_CLOSE with an exact equality, so 0xF06B falls through and the dialog stays open. The header comment describes only About and default processing. I'll mask Close the same way and rewrite the comment to say commands are told apart by their upper twelve bits. A test sending 0xF06B should see the dialog close.

PasteBeacon sets boxes from RoutePastedLines and ignores targets below zero. I'll count non-blank lines with no target and tell the user once through m_prompts->Inform, with a NotPlacedMessage helper that handles singular and plural. Lines longer than BeaconLineEdit::kMaxCharacters get cut by the box. The box can report cutting on its own through pastedLineCut. So I'll add TellLineCut as a private member function and connect it, and PasteBeacon will call it too. Tests should pin down the informed texts.